Two places build a private data stream over a singer's file with the same hand-copied block of read settings: the part preloader and the frame step's single-frame read. Each keeps its own copy of the free helper that copies format version, variant, load-frames flag and data-group mask and forces data mode. If a new read setting is added, one copy can easily be missed, and that reader would then decode frames differently. Copying a stream's read settings should be defined once, next to the stream it describes.

Right now this file has a file-local `CopyReadSettings(from, to)`. It sets `formatVersion`, `variant`, `loadFrames` and `dataGroupMask` from the singer's stream and sets `indexMode` to 0. `PreloadPart` calls it three times: for the per-frame stream, for the sample read-through stream, and for the `samples` stream that is used when the host reports a positive synthesis window. The frame step file defines the same function word for word, along with a comment about why private streams exist. Because there are two definitions, they can drift apart without anyone noticing.

I'm making it a member of `CChunkStream`, `CopyReadSettings(const CChunkStream& other)`, placed next to `IsIndexMode()`. The stream knows which of its fields count as read settings, so a future field gets added in one place. I'm not using a copy constructor or assignment, because the private stream has to keep its own file handle and position, and it has to be in data mode whatever the source's `indexMode` is. A member that copies only these fields keeps that intent explicit. In this file each call site becomes `stream.CopyReadSettings(*source)` (or `samples.`), and the local helper goes away. The frame step's copy and its call site in `ReadPartFrame` change the same way. I should grep for any other copies of the helper.

The behaviour should be identical: the same fields are copied and `indexMode` is still zeroed. A test should open a source stream in index mode with non-default version, variant, loadFrames and mask. It should then check that a fresh stream over the same file takes all four values and reports `IsIndexMode()` false, and that the source's position is untouched after the new stream seeks.